The command-line tools that write a logbook (convert and import-legacy) currently overwrite the target even when another Fenlo instance has it open, and they keep no copy of the file they replace. They should refuse a logbook that is in use, with a clear message, and back up the old file before writing.

Right now convert and import-legacy call DataSave on the target directly. No lock is taken, so a file another Fenlo holds can be replaced underneath it, and FileHooks goes in empty, so no backup is kept. I want one helper next to loadLogbook that both commands call: saveLogbook. It first acquires a LogbookLock on the path and throws FenloError with msg::LogbookInUse plus the path if the lock is already held. Then it fills FileHooks with the standard BackupFolder and a backupFailed callback that prints to stderr, so a failed backup is reported but does not stop the save. I'm keeping this in the CLI layer rather than inside DataSave, because other callers, such as tests, save without any lock.

The lock has to live for the whole DataSave call, which a local optional does. DataSave itself needs to copy the old file into the backup folder first. It should write in place only when that copy succeeded. A test should hold the lock, run both commands, and check that each exits with status 1, that convert prints the exact message, and that the target is untouched. After the lock is released, convert should succeed.